The folder search decodes the name of every file at least four bytes long before it checks whether the file is music. Large folders full of other files pay that decoding cost for nothing. Non-music names should be passed over without being decoded, while the matching results stay the same.

In the walk, every entry of four or more bytes that is a file gets run through QFile::decodeName. Only after that does isMusicFile look at the last four characters, lower-cased. The four endings are plain ASCII, so I can make the same decision on the raw bytes. I will add a byte-view overload of isMusicFile that lower-cases the last four bytes and compares them. The walk then calls it on d_name in place of the strlen check, and only a name that passes gets decoded and tested against words_. Because the walk no longer calls strlen, the header <cstring> is no longer needed there.

The existing QString overload can route through toLocal8Bit and the new overload, so one rule serves both. One thing still needs a look. Can a multibyte local encoding end in bytes that look like ".mp3" while the decoded name does not, or the other way round? For ASCII suffixes under UTF-8 that cannot happen. Tests should cover upper-case endings, "mpeg" without a dot, names of three bytes or fewer, and non-music files that the walk skips.